Device code in the capture layer reports failures by throwing CaptureError with fully worded English sentences, such as "Cannot link the virtual source's…", "The … cannot deliver …" and "has no input 2". The text is fixed where the failure happens, so callers and tests can only search inside strings, and the wording cannot be changed or translated in one place. Device failures should carry structured facts: the kind of failure, the device, the format, the input, the element and the errno. The message should be composed later. The pattern source, the test-pattern devices, the V4L2 device and the audio sources all need this.

Today the pattern-source helpers throw CaptureError with a finished sentence. link() does this when gst_element_link fails. checkPatternFormat does it when the layout, the even size or the rate check fails. createPatternSource does it when gst_video_info_from_caps cannot describe the caps. The V4L2 device is a mix: prepareStreaming uses CaptureError for a bad input or an unoffered format, and a separate V4l2Refusal type for refused ioctls. The tests compare substrings of what() in one place and catch V4l2Refusal for errno in another. That split is the real problem, since there is no single failure shape to inspect.

I am replacing both with a DeviceError that carries a DeviceFailure record, built with designated initializers. The record holds a kind, the device, a builtIn flag for the test-pattern devices, the element and a value, a format name, an input, the listed inputs, a number, a step, an errno and an optional holder. I considered keeping CaptureError and only adding fields to it, but CaptureError is the contract type. The device-specific vocabulary (steps such as SwitchInput, TakeStandard and TakeFormat, and the EBUSY holder lookup) belongs under capture/devices. For link failures, the element gets the source element name and the value gets the target, under VirtualSourceUnlinked. A bad pattern format becomes FormatNotOffered with builtIn set. A description failure becomes FormatNotDescribed. The wording has to live wherever DeviceFailure gets turned into text. That code and the mapping to CaptureError at the boundary still need a look.

The V4L2 test should pin down fields, not prose. A request for input 2 gives NoSuchInput with device "TV" and number 2. A width of 123 gives FormatNotOffered with the matching format name. Streaming elsewhere gives VideoStepRefused at SwitchInput with EBUSY. Unplugging gives ENODEV.